The lock-indicator tests are split in two, and the split hides gaps. The table-driven test never gives Scroll Lock a bit, so its pane is only checked as always empty. The bit-31 and out-of-range cases sit in a separate test alongside checks on indicator names and captions. The main test's name also talks about a "named" light, which no longer fits how panes are described. I want one test that drives all three panes, Scroll Lock included, through the same state table. It should also confirm that an out-of-range bit leaves a valid earlier placement alone.

Today the first test places Num Lock at bit 0 and Caps Lock at bit 4 and never places Scroll Lock. Every row of the table therefore expects an empty Scroll pane, even the all-ones state. A second test checks `IndicatorName` for the three lights and `Caption` for Scroll. It then builds a fresh `LockIndicators` with Scroll at 31, Caps at 32 and Num at -1, and asserts one state per pane. The two tests overlap, and the table never shows all three captions at once.

I want to fold the useful parts into the table. I'll give Scroll Lock bit 31, the highest bit a 32-bit state can carry. Then I'll call `SetBit` for Scroll again with 32. That second call has to be a no-op, so Scroll stays on bit 31. This is a stronger check than the old one. An empty pane after a bad bit could come from the call being ignored or from it wiping the mapping, and only an unchanged earlier mapping tells those apart. The table then gains a row for 0x80000000 that shows only "SCRL". The all-ones row now expects "CAP", "NUM" and "SCRL" together. The 0x06 row still expects all three panes empty, since bits 1 and 2 belong to no pane. The test name drops "Named", and the comment explains the Scroll placement and the ignored bit.

I'm not carrying over the `IndicatorName` and `Caption` string checks. The pane-text assertions already pin the captions the user sees. The keyboard's indicator names are probably something I don't want this test to depend on. I'll still look at whether `IndicatorName` has other callers before deciding what happens to it. The negative-bit case for Num drops out too. It's worth a look whether `SetBit` still guards against values below zero and whether a case for that belongs elsewhere.

In the end, the test should pin down four things: each pane lights only for its own bit, unmapped bits light nothing, the top bit works, and an out-of-range `SetBit` doesn't disturb an existing placement. `SCOPED_TRACE` on the state keeps any failing row easy to find.